The ENOB tool's codes file leaves out the first six codes that the capture drops, so replaying that file drops six more and analyses a different stream. The reported data rate also comes from the capture's own timing, so it is only roughly right and the tone frequency is a little off. The codes file should hold the stream exactly as the board sent it, so that a replay with the same options gives identical figures and an identical result file. The rate should come from the converter's settings where they give one, the JSON should say where the rate came from, and a sine-fit set of figures should be reported next to the windowed ones.

Today CodesText writes only the kept samples from SampleItems. The tests expect the file to match the codes from the seventh on, and they treat the JSON "samples" count as equal to the file's length. A replay of that file goes through the same capture path, which drops six again, so it does not reproduce the run. I want CodesText to write the store's droppedCodes first, taking at most kDroppedSamples of them and never more than store.receivedCount, and then the kept codes. That makes the file the raw stream, and a replay then drops the same six codes and keeps the same ones.

In the replay test the file should therefore equal the full input vector, not the slice from index 6. The capture still drops six, so the figures are still computed from the codes after the first six, and that expectation stays. In the JSON test the file now holds six more lines than "samples". The Hann block length of four blocks also has to come from the file length minus six. If the board sent fewer than six codes, the min against receivedCount keeps the writer from emitting codes it never got.

The rate today is CaptureDataRateHz(store), which is why the test only checks it to within 1%. With the link still up I can read the rate the converter's settings imply through ReadConverterRateFromChip. I do that only when the run succeeded, and I fall back to the measured rate otherwise. A dataRateSource field says which one was used, "settings" or "measured", so a reader knows how far to trust it. With the rate from settings, the test can require that dataRateHz equals board.adc.DataRateHz() exactly. The GUI side needs the same preference in SaveJsonClick and for the spectrum's points rate, which is still divided by the averaging.

The windowed spectrum alone can land off-bin and smear the tone, so I also want a sine fit. AnalyseTone returns both the windowed spectrum and a sine fit, and ResultJson takes that in place of the bare SpectrumFigures. The chart text then shows both lines, and it states the reason when either one is not valid. With an exact rate, the fitted tone on the simulated 50 Hz sine should come out within a part in ten thousand. The fit's SNR should land near expectedSnr and its THD near −60 dB, each within 0.5 dB.

The other thing to pin down is determinism across replay. The test runs the simulated capture once with an --out file. It then runs the tool again with --replay on the codes file it wrote, --samples 16384, --json and a second --out. The "figures", "spectrum" and "sineFit" objects must compare equal, and the two result files must be byte-identical. That catches the old off-by-six problem and any drift in how the rate is chosen, because a replay must report the same tone frequencies as the original run. Whether the replay path gets the settings rate on its own still needs a look, since the comparison depends on it.

The existing checks on the windowed spectrum stay as they are: window "bh4", valid, a tone near 50 Hz, and the Hann run with four blocks. So does the decimal-comma locale pass. The sine fit should probably get the same locale treatment later, but the byte comparison already guards the result file's formatting in the C locale.